When the launcher takes the machine's disk image from a classroom package, it copies the whole file from the stick into its private cache first. Only afterwards does it ask whether anyone vouches for that disk: IT placing the package, or the registry's manifest. A disk that nobody vouches for therefore still costs minutes of reading the stick, and a private cache folder gets created, only for the copy to be thrown away. The vouching decision should come before any byte is copied. A refused disk should leave no private folder behind, and it should still be logged as not vouched.

Today `copyMachineImage` finds the package entry and opens the source. It checks the size against pakke.json and records `onlyRootMayChange` on the open descriptor. Then it opens the private folder and copies and sums the file. It returns the entry, the figures and `sourceOnlyRoots` in `machineImageCopy`, so the caller can run `whyDiskNotVouched` afterwards. The figures it hands back are only pakke.json's `Bytes` and `Sha256`, because the read refuses anything that differs. That means the vouch decision never depended on the copy. It can be made as soon as the entry and the descriptor's ownership are known.

I'll pass the decision into `copyMachineImage` as a callable, taking the entry and the only-roots flag and returning an error. It gets asked right after the size check and before `openPrivateFolder`. The other option is to have the copy function call `whyDiskNotVouched` itself. That would tie this header to `machine_vouch.hpp` and the registry. A callable keeps the dependency with the caller, so the include moves to the caller's file.

`machineImageCopy` loses `entry`, `figures` and `sourceOnlyRoots` and gains a `notVouched` flag. The caller has to tell a refusal apart from an ordinary failure. A refusal is logged as "not vouched" and returns nullptr; any other error still goes through `notUsed`. The comments on `diskFigures` and `whyDiskNotVouched` should say the figures are pakke.json's rather than the copy's.

Tests: direct calls to `copyMachineImage` need a vouch that has no objection. The vouch-refusal test should assert that the private folder was never created. The spoiled-package cases need the package placed by IT, or they would now stop at the vouch before the copy failure they mean to exercise.